Parsing a large JSON text into the token array is slower than it needs to be. The array starts small and doubles as the scan fills it, so a big document goes through many allocations and copies. On top of that, the fresh memory faults in one page at a time, and for large inputs that costs more than the scan itself. Valid JSON should get a token array of the right size in one allocation, and large arrays should not pay per-page faults. Reusing a context for a similar, slightly longer text should still avoid reallocating.

Today `Scan::grow` starts at 16 tokens and doubles the capacity each time the scan runs out. Every step calls `aligned_alloc(64, …)`, copies the tokens so far and frees the old block. For a document with tens of thousands of tokens that means a chain of allocations and memcpys, and every new block is touched for the first time page by page. So the cost is spread across many small page faults as well as the copies. `json_free_ctx` simply calls `free` on `ctx->tokens`.

Valid JSON gives a tight upper bound cheaply. Every token except the first comes right after a `[`, `{`, `,` or `:` that sits outside a string. I'll count those in a pre-pass the first time `grow` runs in a scan. Strings are skipped by `memchr` to the next quote. A quote closes the string only if the run of backslashes before it is even, so `\"` does not end the string but `\\"` does. The backward walk over backslashes always stops at the opening quote at the latest. If a string never closes, the count so far is returned. After that one count, a `counted` flag makes any further growth plain doubling. Text that outgrows the bound is not valid JSON anyway, and the parser evidently accepts elements with no separator between them. The new size is never less than `cap + 16`. When a reused context already has an array, I add an eighth on top of the count, so the next, slightly longer text fits without another grow. The count is rounded up to even so the byte size stays a multiple of 64, which `aligned_alloc` wants. That is probably because tokens are 32 bytes.

For the page faults, arrays of 256 KB and more are allocated with `mmap` plus `MAP_POPULATE`, so the kernel fills them in one call, and `munmap` returns them at once. Smaller arrays stay on `aligned_alloc`. I prefer this to `realloc`, which gives no alignment guarantee, and to a bigger starting size, which only wastes memory on small documents and still faults page by page on large ones. The catch is that freeing now needs the capacity to tell which allocator was used. So every release has to go through one helper that takes `cap`. That covers `grow` and `json_free_ctx`. Any other place that frees `ctx->tokens` still needs a look.

The size rule must agree exactly between allocation and free. Both compute `sizeof(json_tok_t) * cap` and compare it against the same threshold, and `capacity` is only written together with `tokens`, so they stay in step. A failed `mmap` returns `MAP_FAILED`, which the helper turns into null just as a failed `aligned_alloc` returns null, and `grow` already reports false in that case.

Tests should pin the exact capacities. The existing 18-token array should now have a capacity of 18 instead of 32. A case with strings full of commas, colons, brackets, escaped quotes and escaped backslashes should count only the real separators, giving 21 tokens in a capacity of 22. Forty bare numbers with no separators should double from 16 up to 64. A 20,000-object array should land exactly on 60002, which takes the mapped path. Reparsing that same text in the same context should keep the same `tokens` pointer and still read values correctly.